The file reader and file writer node constructors each carry the same long node-and-command-port setup, which differs only in names, the command, the state and the callbacks. Any fix to that setup, such as to reference handling or failure cleanup, has to be made twice and can drift. One shared construction path is wanted.

Today readerCreate and writerCreate both add a node to the graph and give it fresh state, a destroy callback and a work callback. Each then adds an input command port and sets a description built by fileCommandTemplate, the shared fileCommandRequestConnect, and its own commandConnect. Both release the description and the node and, if any step failed, release the port and return null. The only differences are the kind string, the port name ("filereader.commandIn" against "filewriter.commandin"), "read" against "write", the state type and the three callbacks. I'll gather those into a plain struct with a state factory pointer and move the body into one helper next to fileCommandPath. I prefer a static const descriptor per kind over a long parameter list. A captureless lambda converts to the intptr_t(*)() field.

The port names must stay exactly as they are, including the different capitalisation, in case something looks them up by name. The release order and the early return when the node can't be added must also match the current code. A test should create each node, check that the port is returned with the right description and that it connects to a "staticcommand" partner, and should drive a failure path to confirm that null comes back without leaking references.